The DPI layout test helper that checks controls after a monitor move takes its 96-DPI baseline as a C-style array of pointers plus a separate count. Every caller must first copy its rectangles into a vector, then build a second vector of pointers into the first, and pass `.data()` and `.size()` separately. This is awkward, invites mistakes in the pointers or the count, and clutters each test. The helper should take the baseline rectangles directly, with callers passing the collection they already have. What it checks and the results it gives must not change.

Right now `ExpectLaidOutAt` takes `const ui::PixelRect* before96[]` and a `count`. It walks `form.AllControls()` up to whichever is smaller, the control count or `count`. For each visible, in-view control it checks bounds and label text at the current DPI. It also compares pairs of siblings, and it only flags an overlap when `apart(*before96[i], *before96[j])` held at 96 DPI. The test `TheMainWindowMovedBetweenMonitors...` already fills `std::vector<ui::PixelRect> at96` from `backend.Bounds`. It then builds a second vector, `before`, holding pointers into `at96`, only so it can hand `before.data()` and `before.size()` to the helper.

That pointer indirection gains nothing. The helper never needs nullable entries or rectangles stored somewhere else, and the pointers are only valid while `at96` is not resized. Passing `const std::vector<ui::PixelRect>&` removes the extra vector and the separate count, and the size comes along with the data. I could have used a span-like type, but I'd rather not pull in something new when callers already hold a vector. Taking it by const reference means nothing is copied. `<vector>` gets included explicitly so the test file doesn't rely on some other include bringing it in.

The loop bounds become `i < at96.size()` and `j < at96.size()`, together with the existing `controls.size()` limit, so the truncation works as before. If the form ever gains or loses controls between capturing the baseline and the check, the shorter length still wins and nothing indexes past the end. The inner `apart` test reads `at96[i]` and `at96[j]` directly. The index order depends on `AllControls()` returning controls in the same order both times, which was already assumed.

The call site shrinks to `ExpectLaidOutAt(main, at96)`, and the two lines that build `before` disappear. Other tests that call this helper probably pass pointer arrays too and would need the same change. I'll search the file for other callers before building. Nothing about the assertions changes, so the existing test is what pins this down. It should still expect four `DpiChanged` notifications and the same bounds and overlap checks at each DPI.